The curses screen output shows a label whose text is a multi-byte character (for example a wide CJK glyph) as its single label byte or as "?". The ASCII output already shows the whole character. The screen, in both its plain and font drawing, should show the same character.

Today the annotation code has a file-local helper, label_name, that takes a label's text up to the end of its first character. It does this when the first byte is 0x80 or above and equals the label byte; otherwise it gives the letter. Only the diagnostic messages in add_letters use it. The ASCII device repeats that same test inline. The screen device builds a one-byte string from cell.label->label, so a multi-byte label never reaches the screen as itself. I'll move the helper out of the anonymous namespace as label_character and declare it in this header next to add_letters, with a forward-declared Chain. The ASCII device, the add_letters messages and both screen drawing paths can then share one rule instead of three copies.

On screen, the plain path still falls back to "?" when the character isn't one column wide. The font path pads a one-column character with a blank and falls back to "? " when the result isn't two columns, so a wide character fills the point. The ASCII path keeps printing the label byte and a blank when the result is one byte. Tests should check a wide label, a narrow non-ASCII label, a plain letter, and a label whose first text byte differs from its label byte.